When the commands run on staged files end up reverting everything that was staged (a formatter undoing the only edit, for example), the run still succeeds. It stages the result, and the commit that follows is empty. Instead, such a run should fail with a clear message and put everything back as it was, so the user's staged changes are not silently lost. Users who really want an empty result should be able to say so with an `--allow-empty` option on the run command.

Today `apply_results` calls `stage_results`, which takes the index lock, reads the index, applies each update (an add, or a `git_index_remove` for deleted paths), and then writes `<lock>.lock` and renames it onto the lock file, so the edited index replaces the real one. Nothing checks what the index looks like at that point. If the tasks undid every staged change, the new index equals HEAD's tree and the commit that follows is empty. There was something to lint, so the index differed from HEAD before the run. If it equals HEAD after the updates, the tasks removed all of it.

The right place to check is inside `stage_results`, after the updates and before the write, while the lock is still held. If I fail there, the lock file is never committed, so the real index is left as it was and the normal revert path can restore the working tree. Checking after the write would mean undoing an index write, and checking before the tasks run tells me nothing. I'll add a helper `matches_head` that diffs HEAD's tree against the in-memory index with `git_diff_tree_to_index` and reports whether there are zero deltas. On an unborn branch, `git_repository_head_unborn` says so, and I leave the tree null so the diff runs against the empty tree. Otherwise I resolve `HEAD^{tree}`. Errors from either call, or from the diff itself, surface as an `IndexRead` workflow error.

The behaviour should be switchable, so I'll add an `EmptyIndex` enum (`Refuse`, `Allow`) and pass it through `apply_results` into `stage_results`. The default is `Refuse`, so callers that don't pass it keep working. I also need a new `WorkflowError::EmptyCommit` with a message saying the commands undid every staged change, that the changes are back as they were, and that `--allow-empty` permits it. The option goes into the run option table with help text. The runner probably has to map the flag to `EmptyIndex::Allow`, and I still need to check that wiring.

Tests should pin several cases. A formatter that reverts the only staged edit fails with `EmptyCommit`, and afterwards both the index and the working tree equal their state before the run. The same case with `--allow-empty` succeeds and leaves the index equal to HEAD. On an unborn branch where the tasks delete the only staged file, the run is refused. A partial revert, which still leaves a difference from HEAD, proceeds normally.